The thumbnail column can show the wrong picture. When a new report is opened for another card whose first file has the same path and name as one seen before (for example, the same mount point and the same camera file name), the row shows the earlier card's cached picture instead of this file's own. Each row should show a picture of its own file, and a file at a reused path should get a fresh thumbnail. Also, getting the shared thumbnail service should not misbehave when the running application is not a GUI application.

Today `ThumbnailService` keys everything by the file path. The `cache_` of finished images, the `failed_` set, the `pending_` set and the queue's `waiting` deque all hold bare paths. `thumbnail(path)` returns whatever `cache_` has for that string, and `hasFailed` checks `failed_` by path. `dropPending()` only clears requests that have not started, so cached images and failures outlive a report. When a second card is mounted at the same place and its first file has the same name, the lookup hits the old entry and the row shows the first card's picture. A failure recorded for the old file also blocks the new one for good.

The path alone cannot tell the two files apart, so I need something more in the key. The report already records each file's byte size. Two different clips at the same path will usually differ in size, so I build the key from the path plus the size, joined by a newline, which a real path will not contain. I put this in a static `keyOf(path, sizeBytes)` so that `thumbnail` and `hasFailed` both build it the same way. I could clear the whole cache whenever a new report loads, but that would throw away good pictures when the same card is simply opened again. It would also not help with the `failed_` set unless that were cleared too. Keying by size keeps valid entries and still keeps the files apart.

The worker still needs the real path to make the image, and `thumbnailReady` should still carry the path, because that is the value the rows repaint by. So each queued item becomes a small request holding both the key and the path. The maker gets `request.path`. `deliver` gets both: it uses the key for `pending_`, `failed_` and `cache_`, and emits the path. Trimming the queue past `maxWaiting` and `dropPending()` must now remove `request.key` from `pending_`, not the path, or stale pending entries would block later requests. I give `sizeBytes` a default of -1, meaning unknown, so existing callers and tests that pass only a path keep working. Those callers all share the one "-1" key per path.

The size has to reach the delegate. `ReportRow` gets a `firstFileBytes` field that defaults to -1. The model fills it from `primaries.front().byteSize` in the same place it sets `firstFilePath`. `FileRowDelegate::paint` then passes it to `thumbnail`. Rows without a first file keep an empty path, which `thumbnail` still rejects early.

While I am in `shared()`, there is another problem. It tests `qApp` and then calls `qGuiApp->devicePixelRatio()`, which assumes the instance is a `QGuiApplication`. If the application is only a `QCoreApplication`, as it may be in some tests, that call is not sound. I will use `qobject_cast` to `QGuiApplication` and fall back to a scale of 1.0 when the cast gives null.

The existing service test should cover the new behaviour. After "a" is cached under the default size, asking for "a" with size 123 must return nullopt instead of the cached image, and it must queue a new request. After the queue drains, the maker should have been called for "a" exactly twice. The existing checks should still hold: "bad" is tried only once and then reported as failed.